At present, the drawer tool's `open` command reports success as soon as the kick job has been handed to the spooler. A kick can sit in the queue, never print, and then open the drawer much later, when nobody expects it. `open` should watch the sent kick for the wait time. If the kick is still queued at the end, `open` should withdraw it. It should report what became of the kick, and it should succeed only if the kick left the queue or printed.

Today the kOpen case in RunCommand calls OpenDrawer, writes the text or JSON report through Show, and exits on Succeeded(report), which only checks outcome.job.sent. Nothing looks at the job after it is queued. The report type now carries an optional kick outcome. WatchSentKick fills it from WatchKickToEnd, which withdraws a kick that stays queued. Succeeded now requires kLeftQueue or kPrinted. My part is to pull the open path into its own RunOpen, because it no longer fits a three-line case. The context also has to carry a clock, so wmain builds a SystemKickClock.

Watching can take up to wait_ms, so I write the "what was sent" text and flush before the watch. That way the operator sees that something happened. The kick text comes after. In JSON mode I hold all output until the end so there is one document, built by OpenJson from the full report. That function probably needs a look to include the kick. If nothing was sent, or job_id is 0, no watch runs, kick stays empty, WriteKickText prints nothing, and open fails. Tests should use a fake clock and spooler. They should cover each fate's text and exit code, check that the first part is flushed before waiting, and check that an unsent kick is never watched.